When a `--base` file is given, the `base backup`, `base backups` and `base restore` commands run without the user's settings loaded. So they cannot find where copies go or how many to keep, because the folder and keeping rule live in the ini file. These commands should honour those settings the same way `base import` already does.

Today `TCommandLine::NeedsUserSettings` returns true whenever no `base` argument is given. With a base given, it returns true only for `day` and for `base import`, which writes the settings back with its new base. The backup folder and the daily, weekly and monthly keep counts are being added to the settings, read and written under a Backup group of the ini file. The copy commands that take a base therefore also need the settings loaded, or they fall back to defaults. The fix is to widen the `base` branch so that `FArgs.Word(1)` being `backup`, `backups` or `restore` also counts, alongside `import`. A small list with `contains` reads better than chaining four comparisons. Other `base` subcommands keep skipping the settings.

A test should check that, with `--base` set, `base backup`, `base backups` and `base restore` report a need for settings, that `base import` and `day` still do, and that some other `base` word does not. I should also check how `RunCommand` uses this answer. Bash completion probably wants `.zaro` files for backup and restore.